Signing a package can write a signature whose comment, taken from the key file's name or comment, cannot be read back, so later verification fails. Signing should refuse such a signature up front and print a clear error naming the comment.

In sign_package, after ed25519 signing and wiping the seed, the code goes straight to handling the archive's existing comment. The block's comment comes from the key file's name or comment. If that comment holds something the signature format cannot carry (probably a newline or some other character the parser rejects), the formatted block is written but parse_signature_blocks will later reject it. The failure then surfaces far from its cause. The most direct check is to round-trip: format the block with format_signature_block and parse it with parse_signature_blocks. That way the parser stays the only judge, rather than a separate character rule that could drift from it.

On failure I set *err and return false. The message quotes the comment through util::printable_text so control bytes stay readable, and appends the parser's reason. The `why` variable moves up so both parse calls can share it. A test should sign with a key whose comment has a newline and expect failure with this message.